Typing quickly into the board's cells can scramble the order of keys. When a plain key press is answered by a key the cell edit posts for later, a real key typed in the meantime can be handled before that answer. Every key and every posted answer should take effect in the order typed, however fast the user types.

Today the cell edit's notePressedKey records each press in pressedKeys_. If the press is neither a command key, an edit command nor a mark digit, it emits answerableKeyPressed, and KeyUp ends by emitting keyAnswered. The answer to a press probably arrives through the posted-key queue, behind the event in progress. Nothing holds back the next real key event from the system meanwhile, so a fast second key can overtake the first one's answer. I plan to bring in the key-ordering helpers from cell/KeyQueue.h. KeepKeysInOrder runs in the constructor. NotePressTaken marks an answerable press once it is taken, and NoteAnswerPosted marks the end of KeyUp, after keyAnswered. The helpers probably rest on the new PostAfterKeys in PostedKeys, which runs a call only after every key posted before it, rather than on a timer or on re-posting.

Command presses return early as before, so they never count as awaiting an answer. Bare modifier presses still emit answerableKeyPressed but are not noted as taken, because they get no answer of their own and would leave the count stuck. I still need to check that KeepKeysInOrder does no harm when several cells call it, one from each constructor. A test should type two digits back to back into a cell whose first key posts an answer, and check that the results come out in typed order. It should also check that a held Shift or a command key does not stall the keys after it.